The persist directory accepts any 32-bit persist id, even though persist ids are numbered in 20 bits. Ids above that range get stored and found like valid ones, and this can corrupt the runs written out. Ids outside the numbering should be ignored just as id 0 already is, and valid ids should keep working as before.

Right now `PersistDirectory::add` drops only id 0 and ids that are already present. It maps each id to its entry through an `unordered_map`. A persist id of 0x100000 or `UINT32_MAX` is stored without complaint. Yet the directory runs pack the id into a header, as `runHeader` shows, so an out-of-range id can't be expressed there. I'll add a `kMaxPersistId` of 0xFFFFF and reject ids above it. Once the bound is fixed, a flat vector indexed by id can replace the hash map. It stores entry index plus one, with 0 meaning absent, and it is capped at 4 MiB. It grows by doubling, clamped to `kMaxPersistId + 1`, so sparse high ids still only cost up to that cap.

`find` must return nullptr for any id at or past the vector's size, `UINT32_MAX` included. `add` can reuse `find` for its duplicate check. The header comment should state the new rule. The test should pin down that 0xFFFFF is kept and 0x100000 is ignored, that first-offset-wins still holds, and that lookups of absent ids at the edges return nullptr.